Resets of per-line state and per-run caches are scattered across many source files. Each file registers itself with RunState from a static initializer, so what gets reset, and in what order, depends on link and initialization order and is hard to see. I want these resets declared in one central place, explicitly, at startup, so they are predictable and easy to audit.

In this file, pointCache is cleared by a namespace-scope constant, cacheRegistered. Its initializer calls RunState::Register with a lambda that resets the cache, with Lasts::Run. Several other files use the same pattern. That makes registration a side effect of static initialization. Its order across translation units is unspecified, and the set of resets is spread over the whole codebase, which also makes the GeoTools layer depend on RunState.

My plan is to drop the static registration and the RunState include here, and expose a plain GeoTools::DropCache() that resets pointCache. A central startup function can then register it as a run-lasting reset, next to the per-line resets and the other cache drops from TimeZoneLookup and ReportStations. Startup has to call that function exactly once, before the first line runs. I still need to check that DropCache is declared in the header. The RunState test also relied on static registration, so it needs a once-only guard so that repeated runs don't register twice. A test should confirm that a fault empties pointCache and that an ordinary line cut short does not.